Every byte read or written through a chunk opened inside another chunk passes through each enclosing chunk in turn, so small reads and writes get slower the deeper a file's chunks are nested. Deeply nested sections should cost the same per transfer as a top-level chunk. Nothing visible may change: after an inner chunk closes, each enclosing chunk must stand at the position and size a pass through it would have left. Sizes must still be patched correctly, and failures must still show up in every level, as they do now.

Today a CDataStreamChunk always forwards to m_parent. Read goes through m_window.Read(*m_parent, ...), Write calls m_parent->Write, MoveTo uses m_window.MoveTo(*m_parent, ...), and a failure is pulled up with TakeParentResult. When the parent is itself a chunk, it runs the same window bookkeeping and forwards again. A transfer at depth N therefore does N rounds of window checks and virtual calls. That is the whole cost, and it grows with nesting and not with data.

My plan is to give each chunk a second pointer, m_target, for the stream the bytes actually go to. A chunk also keeps m_outer, the enclosing chunk it owes its movement to. When the chunk opens, at the end of OpenRead and BeginWrite after the header has gone through the parent, I check whether the parent is a chunk in the same state. If it is, m_target becomes the outer chunk's own m_target, and that collapses the whole nest onto the bottom stream. Otherwise m_target stays m_parent. To recognise a chunk parent I use a virtual GetNestKind that returns the address of a file-local marker, which needs no RTTI. A read chunk inside a writing chunk, or the reverse, is not attached and keeps today's behaviour.

Skipping the outer levels means their windows go stale, so the outer chunk must catch up when the inner one closes. This relies on the outer chunk being untouched while the inner is open, which I will document in the header. At attach time the outer position is exactly the inner payload start. On close, Settle adds how far the inner chunk moved from that start. For writing, it also raises the outer length to at least start plus the inner length, so skipping backwards inside the inner payload never shrinks anything. Settle does nothing if the outer is no longer in the same state. For reads, Close seeks to the end of the payload and then settles by the final position.

Closing a write is the delicate part. Today it steps the parent back by position plus 4, writes the big-endian size, then steps forward by the length. Nested, I do the same steps on m_target and track moved relative to the payload start. If the first move fails, moved stays at the position. After the size write it is -4 plus the bytes put, and after the forward move it is the length. A short size write also sets kResultShortWrite on the outer chunk, because a pass through it would have set that. I will split this out as CloseWriting. Close clears m_outer and resets m_target to m_parent.

Failures need the same order as the chain of TakeParentResult calls. TakeTargetResult recurses to the outermost chunk first, and each level then takes its parent's result, so the bottom stream's code flows inward level by level. MoveThrough and WriteThrough make the outer chunk take that result whenever a direct move or write on the bottom stream fails, as the outer chunk's own MoveTo or Write would have.

Tests should build a three-deep write nest. The inner chunk writes ten bytes, skips back 8 and overwrites one, and the test checks the middle chunk at 18 for both position and size. Then a sibling chunk, a seek back to patch a placeholder in the middle chunk, and a check of the outer position and the exact bytes, with the stream left at its end. A read nest should skip and partially read an inner chunk, then confirm that closing it leaves the middle chunk past the rest and that siblings still read correctly.